S3M and IT row repetition (SEx, the pattern delay) and fine pattern delay (S6x) do not play the way the trackers play them. When a row is repeated, its effects' first-tick work does not run again, and S6x does not make the row longer. Songs that use these commands drift in timing and lose repeated slides and other effects. Rows should repeat and stretch as they do in ST3 and IT, while MOD and XM playback stays as it is.

Today Tick keeps counting FTick up to FSpeed × (FRowRepeat + 1), and it gives every channel the raw FTick and calls OtherTick for it. That is the XM model: a repeated row is just more non-first ticks. For the letter-effect formats (FRules.Effects == TCellEffects::Letters), each repetition should begin with a first tick of its own, so each one has to start again from zero. S6x has to add extra ticks to each repetition as well. I'll add FFineDelay to the module and reset it, together with an FRowDelaySet flag, both in Reset and when the row ends. The effect handling probably sets them and still needs a look. For letters, the length of one repetition is FSpeed + FFineDelay, clamped to at least 1 so the modulo can never divide by zero. Each channel gets FTick % repetition. When that is 0, the channel calls TrackerFirstTick(true), which redoes the first-tick effect work without reading the cell again. XM and MOD keep the raw FTick and OtherTick.

The channel needs FirstTick and OtherTick to send Letters formats to the tracker paths. The engine-only SetSpeed, SetTempo and BreakToRow codes leave EffectFirstTick, so that state presumably moves into the tracker effect code. Tests should cover these cases. SE2 at speed 6 gives 18 ticks with per-channel ticks 0..5 three times, and a first tick at each start. S61 with SE1 gives 14 ticks. An XM EEx row keeps the old continuous tick count.